The GUI window hosts, Qt and Win32, still depend on the command-line layer for their run options and exit codes. They also pull in application headers from the top of the host tree. That ties window code to CLI internals. The window hosts should depend only on shared application-level pieces, so the GUI and CLI front ends stay independent of each other.

Right now the Qt RunWindowHost includes host/cli/cli_messages.h, probably for kExitUsage. It reads request.options as a CliOptions and checks options.source against CliSource::kActive to decide whether to open a document at startup. The same options type is shared with the CLI driver and with CliReports, so the GUI depends on the CLI through it. The application headers (host_application, install_layout, plugin_start) sit loose at the top of host/. I am moving them under host/app and naming the request RunRequest, with the sources as RunSource and RunSourceChoice. The exit codes move into a host/app exit-status header, so the window hosts no longer include anything from host/cli.

Only the names change. The DisplayProblem check, the kExitUsage return, and the kActive branch that calls host.Open and reports the error to stderr stay as they are. The Win32 RunWindow needs the same edits. The CLI entry point and CliReports need them too, along with the confinement header's new location. WindowRequest in window_entry.h probably has to carry a RunRequest now, so I still need to check it. A build of both GUI back ends is the main test. A GUI run with an active document should still open it, and a run without a display should still exit with the usage status.